When a Run writes the mod's configuration into the game folder, it follows symbolic links wherever they lead. Some of those links may not have been made by the user running Quendry but by another account that can write the game folder. A Run can then overwrite, create or copy files outside the game folder on that account's behalf. Such a link should stop the Run with an error that names the link and its owner, and nothing should be written through it. Separately, the default_mp.cfg copied from config_mp.cfg should be no more readable than its source.

As far as I can tell, a Run opens each file it touches by path. That covers standard.cfg, advanced.cfg and probably notes.txt under BriselaMOD_v2, and default_mp.cfg created as a copy of main/config_mp.cfg. Any symbolic link along those paths is followed, and so is a link that is the BriselaMOD_v2 folder itself. The existing PrivateAndLinkedConfigurationFilesStaySo test shows that links are meant to work: a linked file keeps its link, and its mode stays 0600. So refusing every link is not an option. What matters is who made the link. A link owned by someone other than the running user was placed there by another account. Following it lets that account direct our writes to a file of its choosing, or have us copy a file it cannot read into a place it can.

The check I want is on ownership. For each path a Run writes, creates or reads to copy, every component below the game folder that is a link must belong to the running user. Otherwise the Run stops with an error containing "the link <path> belongs to <name> (uid <n>)". This has to happen before anything is opened for writing. Every component matters, not only the last one, because the folder BriselaMOD_v2 can itself be the planted link. The copy source config_mp.cfg matters too. A link there pointing at a private file would otherwise have its contents copied into default_mp.cfg.

The test needs a link owned by another user, and only root can lchown a link to someone else. It therefore skips unless geteuid() is 0, which also means adding unistd.h. For each planted place it resets the folders, makes the link, hands it to uid 65534 and runs. It then expects the error text to name the link and "nobody (uid 65534)". It also expects outside/passwd unchanged, outside/missing.cfg never created, default_mp.cfg not holding the shadow contents, and the outside folder still holding exactly its two files. Counting the entries also catches a stray file written through the directory link.

The second issue is the mode of the copy. default_mp.cfg is probably created with the process's default permissions, so under umask 022 a config_mp.cfg at 0600 or 0640 becomes a readable 0644 copy. The copy should take the source's permission bits instead. The test fixes the umask at 022 and checks 0600, 0640 and 0644 in turn. The 0644 case guards against over-restricting, and the other two against widening. Each round removes the previous default_mp.cfg first so the file is freshly created, and the umask is restored at the end.

Elsewhere, the settings reader now gets a size limit and UTF-16 handling, and the map scan skips bad archives. Those are separate concerns. Here I only need the link check wired into every write and copy path of a Run, and the copy to carry its source's mode.